The import/export benchmark compares importing a folder of generated PDFs with a plain `cp -r` of the same files. The comparison is unfair to import. Import flushes what it stores so the library is durable, but `cp -r` can return while its data is still in the page cache. The "within 2x of the copy" target can then look missed even when import is doing only what a durable copy would cost. I want the import time also reported against a copy made equally durable, with the same 2x target.

Right now `Measure` times one `cp -r` of the source into `copy1` and reports `importTime / copyIn` against a 2x target. Import flushes what it writes, so that ratio charges import for durability the copy never pays. The fix closest to what the code already does is a second timed copy, `cp -r` into its own fresh folder followed by `sync`, in the same `Seconds` lambda so the flush is counted. It should go right after the existing copy and before the library is created. The existing comment explains that growing the folder slows later file creations, and a separate `copy0` folder keeps the two copies from sharing a destination. I considered replacing the plain copy with the synced one, but I'll keep both. The plain ratio is still useful, and export stays measured against copies without sync.

One caveat is that `sync` flushes the whole system, not just this copy. Other dirty data, including what the first copy left unflushed, can inflate `copyInSynced`. The number is therefore an upper-bound-ish reference, and the header comment should say what it stands for. The output gets an extra "cp -r + sync" column and a separate import line with its own ratio, kept before the existing detailed import line. Nothing else depends on these values. Checking it is a matter of running the program and confirming the synced copy is no faster than the plain one.